Tab menu commands are passed around as bare integers. "Move to" and the debtor items are encoded as a base value plus an offset, so the numbers are fragile and can collide. I want typed commands instead. Deleting a disc from its tab should also ask for confirmation first, so a slip doesn't lose a disc.

Right now `CDiscTabView` exposes an int enum of menu ids, plus `DebtorBase` and `MoveBase` offsets. This integration test drives the view by emitting `tabCommand` with `CDiscTabView::Comments`, `MoveBase + 1` and `Delete`. Once the ids become a kind-plus-target value, the emits here have to build that value: a plain Comments or Delete command, and a MoveTo command with target 1. I prefer that to keeping int ids with wider ranges, because a command and its target travel together and the offsets can't overlap any more.

Delete will now ask before it acts, so the test has to queue a `true` answer in `t.questions.confirmations` before emitting Delete on the second view. Otherwise the fake questions helper probably declines or complains, and the disc survives. After Alpha moves behind Gamma and Gamma is deleted, the test should still pin both views to one tab each, with the first caption reading "Bücher".